The worker pool's threads report a command's result to whatever the main window is at the moment they report. A worker that misses the destructor's quit wait is left to end by itself, and it can then deliver its "done" message to a window that was created later, or to none that is valid. Workers should report only to the window that started them. Once that window goes, a late report should just be dropped. Tests also need a reliable way to hold a worker past the pool's wait so that this case can be exercised.

Today `WorkerProc` takes only the queue's shared storage. When a command finishes, `ReportDone` calls `tavo::SendToMainWindow`, which probably resolves the current main window at the moment of the call. The destructor posts one QC_QUIT per worker and waits at most `kQuitWaitMs` for each. Any worker that misses that wait keeps running, and the header claims it "holds only shared state". The claim doesn't hold for the window. The window is looked up globally at report time, so a straggler can send to a window built after the pool was torn down.

My fix is for each worker to own what it reports to. It gets a `std::shared_ptr<tavo::CMsgTarget>` next to its queue storage, passed into the constructor with a default of `tavo::MainMsgTarget()`. That default is evaluated at construction, so it captures the window that exists when the pool starts. The dialog creates its own target around `WindowProc` and closes it when it goes. `ReportDone` then sends through that target and does nothing if the pointer is null or the target has closed.

I could instead check in `ReportDone` whether the global main window is "still the same" one. That check would race with replacement, and it would not cover other threads that outlive their window. The block sender in picture transfers has the same issue, so it gets the same owned queue storage and target for its boxes. The pool's comments need updating to describe what a worker now holds.

For tests, I'll add `SetWorkerHold` as an atomic function pointer. It runs on the worker after each command and before the report, so a test can keep a worker alive past the quit wait. The test should then destroy the pool and close the window's target. After the hold is released, it should check that the late report reaches nothing, in particular no newly created window.